The per-scan results table in the generated LaTeX report overflows the text width when every cell is filled with long numbers. An example is a resistance like -2033321.5 ± 9.7 in all three resistance columns plus an offset with many decimals. Plain pdflatex then reports overfull boxes and the table runs into the margin. No scaling package can be relied on. The table should always fit the line: shrink it when needed, and as a last resort stack each error under its value. Tables that already fit should look as they do now.

Today `tableOpening` starts a group, switches to `\scriptsize` with `\tabcolsep` at 3pt, and opens the tabular straight into the page. `kTableClosing` ends the tabular and the group. Each cell comes from `texValueWithError`, which writes either "value $\pm$ error" or "(value $\pm$ error)$\times10^{n}$" as finished text. Nothing measures the table. With wide data, the five numeric columns plus the method name simply exceed `\linewidth`, and the compile-without-overfull-boxes test does not yet give its rows many-digit resistances and offsets in every column.

The table is written before its width is known, and the document cannot scale it because no package is at hand. So the decision has to happen inside TeX. My plan is to wrap the whole tabular in a macro, `\gapohmtable`, and set it into `\box0` at `\scriptsize` with 3pt column separation. If `\wd0` exceeds `\linewidth`, I set it again at `\tiny` with 2pt. If it is still too wide, I redefine the cell layout so the error goes on a second line under the value and set it once more. Only then do I emit `\noindent\box0`. Every definition stays inside the same outer group, so nothing leaks into the rest of the report.

Stacking needs the cell markup to be switchable after the rows are written, so the C++ side can no longer emit finished "$\pm$" text. A small helper, `texCell`, calls `roundValueWithError` and emits `\gapohmcell{value}{error}{exponent}`. The exponent argument is left empty when it is zero. The inline definition reproduces today's output. It tests for an empty third argument with `\ifx\relax#3\relax` and adds the parenthesised `\times10^{}` form only when there is an exponent. The stacked definition puts the value and the "$\pm$ error" line in a right-aligned `[t]` inner tabular with `@{}` edges, so it adds no padding and stays top-aligned with its row.

Some cells must keep their current form. When the rounded value is absent or has no error, `texCell` falls back to `texValueWithError`, so bare values and missing ones stay as they are. `rhoAreaCell` also has to go through the helper on both paths. The window-search path reads its own area columns. The knee path multiplies resistivity and its error by `kGapLengthCm`, and still returns "--" when the resistivity is not finite. Status rows written with `\multicolumn` and `\emph` have no cells and stay as they are.

One risk is that all table rows now sit inside a `\def` body. A raw `#` there would be read as a parameter. Scan and method names pass through `latexEscape`, which should turn `#` into `\#`, but I still need to check that this holds for every string placed in the table. The `\\` row ends and `\hline` inside the definition are harmless.

For tests, the rounding test should now expect the macro form, for example `\gapohmcell{30.00}{0.60}{9}` for the knee fit's resistivity and `\gapohmcell{12.00}{0.24}{9}` for its resistance times area. The pdflatex compile test should build its rows as the widest a run gives. That means every resistance and area column at -2033321.5 ± 9.7, and a knee offset of -0.2457321 ± 0.0000985, alongside the awkward escaped names. The test should then still see no overfull boxes, which exercises the fallback steps rather than only the default size.